Every save command (lap data, sector laps, NMEA, CSV, graph pictures) repeats the same steps by hand: open the dialog in a remembered folder, remember the chosen folder, ask about replacing, write the file and report failures. The steps can drift apart between commands. Each command should keep its current behaviour, with the steps defined once and shared.

In SpeedButtonSvRunClick I set request.initialFolder from session.folders.lastLapDataFolder and call prompter.ChooseSaveFile. If the dialog is cancelled I return. Otherwise I store the parent_path of the chosen file back into lastLapDataFolder and then call ConfirmSavePath with ".dtb". The sector extraction, NMEA, CSV and graph picture paths do the same thing, each with its own folder and extension. CSV and NMEA also each write the file atomically and show the error on failure. I'll pull the choose step into a save_path helper, ChooseSavePath. It takes the request by value and the folder by reference, so each caller still decides which remembered folder it uses.

The ordering has to stay the same. The folder is updated before the replace question, so answering No still moves the remembered folder. That belongs in the helper's comment and should be pinned by a test. A second test should check that cancelling leaves the folder unchanged. The write-and-report step becomes WriteSavedFile, which takes over from WriteCsv and the inline NMEA block. Those files can then drop atomic_file.h.